Several single-instance start-up cases fail or lose data today. Without a usable runtime folder, the lock and socket go to a fixed folder under /tmp. Another user can create that folder first, and then every start fails. A runtime folder whose path is too long for a socket address should still work. Deep links handed over before the app's set-up has read the launch links should not be lost or turned into stray events. A second launch with too many or too long arguments is rejected outright, when the arguments that matter could be passed on. The tests should pin all of this down.

Today, open_fallback_dir builds /tmp/<identifier>-<euid> when XDG_RUNTIME_DIR is unset, relative, or open to others. It creates that folder with mode 0700, opens it as a private folder, and fchmods it back to 0700 only if it was just made. Any user can create that name first. A folder owned by someone else can never pass as ours, so every start is refused. I want the fallback to live in the user's own cache folder instead: $XDG_CACHE_HOME/<identifier>/single-instance, but only when $XDG_CACHE_HOME is absolute. Otherwise it is ~/.cache, with home taken from $HOME if that is absolute, and from the user database as a last resort. If there is no home at all, the error should say so plainly. /tmp also has to stay out of the $TMPDIR question, but a per-user cache folder is already shared across environments, so that concern goes away.

Because the path is now several levels deep, every missing component has to be created as 0700 and chmodded back regardless of umask. A folder without our own write right would stop us from making the next one inside it. The test therefore runs with umask 0277. It walks from the expected folder up to the test directory, checking that each level is a directory with mode 0700. Its cases cover: runtime unset, relative, or world-writable; an absolute cache home; and a relative cache home that falls back to $HOME. The symlink-refusal test moves to the new location. A root-only test chowns the old /tmp name to nobody and checks that start-up still succeeds; it is skipped when not root. The notification tests already have a ScopedEnv helper, so I'll move it into a shared header and use it here instead of hand-restoring XDG_RUNTIME_DIR.

The socket path can exceed sizeof(sockaddr_un::sun_path) when the runtime folder is deep. The folder is already held open by descriptor, so binding and connecting can probably be done relative to it. I still need to check how the bind and connect sides do that. The test builds a folder two 100-character levels deep and asserts the socket path really is longer than sun_path. It then checks that the socket exists and that a second launch's arguments arrive.

For deep links, the ordering rule is this. Hand-overs that arrive before set-up calls get_current on DeepLink are appended, in order, to the launch links and are not emitted. After that read, each hand-over becomes a new-url event. To test this, I run a plugin during build that launches a second instance after single-instance but before deep-link exists. Then another launch comes in once the app is built. The test checks the current list, that no events were emitted, and that a later launch produces exactly one event. The existing emit test now calls get_current first, as the set-up hook would.

launch_message currently rejects outright when there are more than max_handover_arguments arguments, or when the encoded message exceeds max_message_bytes. I'll compute the frame size once, without arguments. Each argument then adds its length plus 4 bytes, which avoids re-encoding in a loop. When the arguments fit, nothing changes. When they do not and the caller supplied a way to pick essential arguments, only those are sent, with a warning of the form "N arguments do not fit in one hand-over; handing over K of them, leaving out M". Picking needs the App, so the signature gains it, and callers need updating.

The test covers three cases: too many arguments, too many bytes, and nothing essential at all. The last still hands over, with an empty list. Without a picker, the launch fails with exit code 101 and "cannot hand over N arguments", as before.